Object-reference properties such as DataSet, DataSource, Master, FlowTo and Page are declared through a separate helper with its own header, apart from every other property kind. Reference properties should be declared the same way as the rest, from the shared property-table header, without changing what is read or written.

Right now TfrxDBDataset builds its DataSet and DataSource entries with CheckedRef, passing the getter, the setter, the property name and a StoredIf on IsPlatformReferenceStored. The same pattern appears in the data band, report, page, memo, subreport, table and dataset classes, and each of those files pulls in CheckedRef.h for it. I want reference properties to sit next to Str, Bool, Int, Enum and Nested in PropTable.h, so every class's property table uses one vocabulary and one header. My plan is to switch each of these declarations to the PropTable.h equivalent and keep the getter/setter pair, the property name and any StoredIf argument exactly as they are.

In this file I swap the include for PropTable.h. Files that already include PropTable.h only lose the CheckedRef.h include. A few, like DataBand, Page and DBLookupControl, probably get PropTable.h through another header, which I still need to confirm. I also need to check for any remaining users before I drop CheckedRef.h. A test should load and save a report with DataSet, DataSource, Master and FlowTo references. It should confirm the names resolve to the same objects as before and that DataSet and DataSource are written only when IsPlatformReferenceStored allows.